Popup menus in the GL viewer draw incompletely until the pointer moves. When I press the right button over the main window, the main menu appears with its top entries missing. When I rest the pointer on "Files...", the submenu opens beside the main menu but stays blank until I move the pointer or enter it. Both menus should show every entry as soon as they appear, even while the pointer stays still. Right now users see empty or partial menus and have to wiggle the mouse to find their options. There should also be a GUI test that catches this regression.

The toolkit draws a menu window before that window's GL drawable has been resized to the menu's real size. The first paint therefore goes to a surface with the wrong size. Part of the main menu (the top entries) and all of a freshly opened submenu end up missing or blank. Nothing repaints them until a pointer event, such as motion or entering the submenu, causes another redraw. The fix belongs in the menu drawing path in other files. It needs to make sure a menu is drawn, or redrawn, once its drawable really has the menu's dimensions, and not depend on pointer events. That is better than tweaking entry offsets, because the missing entries come from the drawable's size, not from the layout.

For the test I want something that reads pixels and does not trust window existence. The helper `entriesDrawn` takes the captured menu picture and walks each entry band, MENU_ENTRY pixels tall, starting at MENU_BORDER. The rows are shifted up by one, because the picture starts one pixel inside the window. The columns skip the border on both sides. In each band it counts dark pixels (all channels below 80) against light ones. A band counts as drawn only if it has at least 15 dark pixels and more light than dark pixels. A blank band has no dark text, and an all-black band has too few light pixels, so neither passes. The y loop also stops at `menu.height` so that a short capture cannot read past the buffer.

The test itself loads surface.3s, moves the pointer into the window, and presses button 3. It then polls `visibleMenus` until a menu appears and asserts that exactly one is shown. Next it polls `readWindow` until all ENTRY_QUIT + 1 entries are drawn, with a bounded number of retries so that slow servers still pass. Then it uses `windowGeometry` to move the pointer onto the first entry ("Files..."), at half an entry height below the border. It finds the new menu id and checks that all eight submenu entries are drawn. The pointer must not move again after that placement, because the bug hides behind any motion. Finally it releases the button.

What the test pins down is this: with the pointer resting, every entry of both the main menu and the submenu shows a label. Polling with a limit keeps the test from depending on timing, yet it still fails if the menus never repaint without motion.